In a keyset recordset that holds only the first and last keys of a large query, moving to a row in the middle (to a key, or to a position) blocks until the whole key list has been read. On big tables that makes a simple seek slow, even though the engine could read the rows around the target directly. I want such moves to land at once where the engine can read the query from a given row on. Moving next and previous from there should keep working, and so should positions, edits and deletions. Engines that cannot do this should behave exactly as they do today.

Today the cursor knows three lists: the head (`m_keys`), the tail read from the query's end (`m_tail`), and rows added through the cursor (`m_added`). When `moveTo` asks for a number that neither end holds, it calls `completeKeys(true)` and then `ensureKey`. When `moveToKey` misses in all three lists and the cursor is not complete, it also calls `completeKeys(true)` and searches again. Either way, a seek into the middle waits for the full key list. That is the cost I want to avoid.

I'll add a fourth place, `Where::InWindow`, backed by its own `m_window` store. I won't splice middle keys into `m_keys` or `m_tail`, because those lists carry invariants the rest of the code relies on. The head runs contiguously from the query's start and gives exact positions. The tail ends at the query's end and is counted back from `m_queryCount`. A window is a contiguous run somewhere in between, with its own `m_windowStart` (or -1 when unknown) and flags for having reached either end. `KeyEnds` gains virtuals for this: `readsFromRows`, `hasKey`, `readFrom`, `readAt` and `countBefore`. Their defaults return false or -1, so existing implementations fall through to the old complete-list path unchanged.

For `moveToKey`, if the ends can read from rows, `hasKey` answers directly. A 0 returns false without reading the key list, a 1 opens a window on that key with an unknown start, and -1 keeps the old path. For `moveTo`, I first check whether the number already falls inside the window. Otherwise I ask `readAt` for the key at that offset and open a window there with a known start. An empty result means we are beyond the last row, so the move goes to the last row. I accept an empty result only when `m_added` is empty, because added rows sit after the query's keys and a position past the query's end may be one of them.

Moving off the window's edge calls `extendWindow`, which reads up to `kEndKeys` keys from the edge key. Going backward, the keys come nearest first, so each is inserted at 0 and `m_index` shifts with it. A short read means the query ended there. At the start, that makes `m_windowStart` 0. Keys already in `m_added` are skipped so a row never appears twice. Deletions are the tricky part. If another user deleted the edge row, `readFrom` fails, so I drop that row and retry from the next one, but not when it is the current row or the only one left. If this cursor deleted every key in the window, I read on from the last key in `m_removedKeys`, whose place the engine still knows. When extension is impossible, the move falls back to `completeKeys(true)` and retries, so behaviour degrades to today's.

The rest of the class has to treat the window as a place with rows. That covers `hasRow`, `currentKey`, `bindCurrent`, `replaceCurrent` (recording the rename), `removeCurrent`, `restore` and the searches in `moveToKey`. When the complete list arrives, `adopt` must map a window row into it, just as it does for the tail, and then drop the window. The `restart` overloads drop it as well, and `openWindow` and backward growth bump `m_shape`. `position()` is exact when the start is known. When the window reached the end, it is counted back from `m_queryCount`, and otherwise it is -1 until `placeWindow` asks `countBefore` for it.

Tests should pin down several things. Jumping to a key or position in a large query must not trigger a full read. Next and previous across several batches should match the complete list's order. Reaching either end should give EOF or BOF and the right positions. `placeWindow` should make positions exact. Rows deleted by others at the edge, or by the cursor itself, must be skipped. Added rows must not repeat. `adopt` should keep the current row, including a deleted one. An engine without the new abilities should behave as before.